The Preview control writes its ConnectionString into the saved property bag exactly as it holds it, password included. Reading it back does not check whether each entry could actually be read. The registration tree control already keeps the password protected in its saved state, and leaves it out with a warning when it cannot be protected. Preview should behave the same way: the password is protected on save and comes back unchanged on load. States saved in the clear must still load. An entry that cannot be read should stop the reading and tell the container why.

Preview::ReadProperties is a void function today. It reads ReportLoaded, ReportName, ReportCaption, Provider and ConnectionString through bag.read, each with a default, so a bad entry quietly becomes the default. WriteProperties passes m_ConnectionString straight to bag.write. AXRegistrationTree already handles both sides of the password. On write it calls Protect::protectConnectionString and rebuilds the string without password items when that fails. On read it looks for a protected password item and either unprotects it or empties it. That logic sits inline in the tree control, so Preview has no shared place to get it from.

I don't want to copy that block into Preview. Instead I'll move it into Protect as two helpers, connectionStringToStore and connectionStringFromStore. Each takes an error out-parameter that is cleared on success and filled with the reason on failure. The tree control then shrinks to a call plus a warning, and Preview uses the same pair. Both controls show the same message texts. Preview shows them through MessageService with applicationTitle() and an exclamation icon. A clear-text connection string has no protected item, so connectionStringFromStore should return it unchanged. That keeps old states loadable.

For reading, ReadProperties becomes bool with an optional QString *error, matching the tree control's signature. A small lambda wraps bag.value with the key and default and forwards the error. The four string properties go through a parallel table of targets and keys, and I stop at the first read that fails. Entries read before the failure stay assigned. ReportName is read before Provider, so in that case it keeps its value. The password step runs only after every entry has been read. If unprotecting fails, the password is left empty and a message is shown, but the read still counts as successful.

TqvPreviewForm::FormCreate copies the live connection string into the control. That string ends up in the saved state, so it should be handed over already in stored form, with a message when protecting fails. I need to confirm that whatever later opens the connection from the control unprotects it first. Existing callers of ReadProperties that ignore the return value still compile, because error defaults. Whether any of them should react to false still needs a look.

The tests should pin down several things. After WriteProperties, the saved bag does not contain the password text, and the ConnectionString entry carries Protect::Marker. Reading that bag into a fresh Preview gives back the exact original string. A bag with the string in the clear loads unchanged and shows no message. When the key file's permissions are loosened, the stored string has the password item dropped. In that case exactly one message appears, under applicationTitle(), starting with the not-saved text and mentioning 0600. Finally, a bag whose Provider entry is an out-of-range int16 makes ReadProperties return false with "Provider" in the error, while ReportName has already been set.